The path de-duplication that ws_search runs after its LIKE query lives in an anonymous namespace. Nothing outside that file can call it or test it. It should be reachable through the header. Other code could then drop rows that repeat a path, ignoring case, and the logic could be tested on its own.

Today drop_repeated_paths sits inside the anonymous namespace in the search source. ws_search calls it right after ws_execute runs the LIKE statement, passing start and like_from. It drops only rows from like_from on whose subtitle, ignoring case, matches an earlier row's at or after from, and it shrinks rows->count. Because it has internal linkage, another caller cannot use it, and a test cannot call it directly without going through OLE DB.

I'll expose it under the header's ws_ naming as ws_drop_repeated_paths. I'll close the anonymous namespace before the definition and reopen it for has_exact_title and the helpers after it. Copying the function elsewhere would split one rule into two, so I won't. The ws_search call site gets the new name. The early return when like_from >= rows->count stays as it is. A test should pin three things: a later row whose path differs only in case from an earlier row in the range is dropped; rows before like_from are never removed; the survivors keep their order.